The undo tests exercise the same behaviour twice. One test covers readings-card endings, built from lambdas over ReadingsDrill. A second, near-duplicate test covers fill-in endings, using a vector of answers where an empty string means "reveal". The two check slightly different things: the fill-in test never checks that the other drill cannot undo, and the readings test never checks the card's word. I want one table-driven test covering every way a card can end in either drill, each asserting the same restored state. That makes it easier to add cases and harder for the two drills to drift apart.

Today there are two tests. The readings one gives each case a std::function over ReadingsDrill. It mixes the AnswerAll helper with direct OnKeyDown calls for F5, F8, F9 and F12 and a DecreaseMasteryLevel call. After each case it checks that the standing is restored, that the kanji is 日, that 12 attempts are left, that onStatus is {0, 0}, that the card is unfinished, and that undo works only once. It also checks that fillIn cannot undo. The fill-in test has its own table of (noMasteryEffect, answers), where "" means press F12. It checks the word 毎日, 3 attempts, and that a second undo is impossible. It traces by answer count, which says little when a case fails.

The two tables are written in different dialects, and the assertions differ only by accident. I'd rather describe every case the same way: a name, which drill, and a list of steps. A step is a plain string. It is either a key name ("F5", "F8", "F9", "F12"), "-" for DecreaseMasteryLevel, or otherwise an answer passed to Answer. A small helper, Play, can take a Drill& and an initializer_list of such strings and dispatch through a map from key name to vk code. Lambdas would stay more flexible, but the steps here are all key presses, answers and one menu action. Plain strings keep the table readable, and the same helper then also serves as the replacement for AnswerAll. Both drills share the Drill base for OnKeyDown, UndoLastCard, CanUndoLastCard, attemptsLeft, cardFinished and cardKanji, so one loop body can handle both. DecreaseMasteryLevel is probably also reachable through Drill, since the helper calls it on a Drill&; that still needs a look.

The drill choice needs three values: readings, fill-in, and fill-in with fillInNoMasteryEffect set. Folding the setting into the drill kind keeps the table to one field. I set the setting to false for every other case, so it never leaks between iterations. Setup also differs. Readings uses SetUpReadingsCard, fill-in uses TryCard. I wrap both in ASSERT_TRUE; before, the readings setup result went unchecked.

The shared assertions after undo are: the standing matches the snapshot; cardKanji is 日; attemptsLeft is 3 for fill-in and 12 for readings; cardFinished is false; and a second UndoLastCard fails. The other drill must report it cannot undo. For fill-in I also keep the check that the example word is still 毎日, guarded so it is skipped for readings. The readings onStatus check stays on the readings object regardless of which drill ran, which holds since that drill stays untouched in fill-in cases.

I drop the old ASSERT_TRUE(fillIn.scoreShown) precondition. It is replaced by the existing ASSERT_NE(Now(), before), which proves the card actually ended and changed the standing before undo is tested. For the fill-in-with-no-mastery-effect case that standing change must still happen, probably through history reviews rather than the score; Now() counts reviews, so the assertion should hold. That needs confirming when the test runs.

Elsewhere in the file, the save-in-between test uses AnswerAll, which goes away, so it calls Play with the same five steps. The includes change to match: functional is no longer used, and map and string_view are needed for the step dispatch. Each case gets a descriptive SCOPED_TRACE name, so a failing case like "fill-in right at the third try" is identifiable at once.